The signed-in main screen has no single owner for the VPN connection. The VPN button's connect and disconnect, the switch after a server is picked, the tunnel status read at start-up and on return to the foreground, a connect or disconnect still pending after a restart, and WireGuard's presence and installation all have to be part of the shell. They should be exposed to the UI the same way the catalogue, split tunnelling and tariff are. Then the window, the command-line tool and the tests all drive the same connection logic, and a session invalidation cleanly stops its cool-down and busy display.

RootShellState is a small owner of one object per concern. Today those are the catalogue, split tunnelling, tariff, billing, contacts and provisioning, each a unique_ptr built from the shared ShellContext and exposed as a CONSTANT Q_PROPERTY. The VPN connection is not one of them. I am giving it the same shape: a ConnectionState member, a `connection` property and accessor, and the header's opening comment listing the connection among the concerns. QML then reaches the button state as `connection.vpnBusy`, `connection.locked` and so on, like the other concerns.

ConnectionState takes its work through ConnectionLinks: provisioning, the route probe, route events, the elevation test and WireGuard's probe and install. I am adding a private _connectionLinks() next to _provisioningHooks() to build them. I considered letting the connection reach into ProvisioningState and the session invalidation directly. I rejected it because the links struct keeps the orchestration drivable from vantrelctl and tests with fakes. The shell only wires the real ones through shellConnectionLinks and passes a callback that notes an invalid session.

Member order matters because the constructor initialiser list builds members in declaration order. The links capture _provisioning, so _connection has to be declared after _provisioning. I am putting it directly after, before _billing. _catalogue and _splitTunnel are also passed in, and they are declared earlier.

Outside the header, the shell needs several new steps. A stop step cancels the tap cool-down and a screen step drops the busy UI, so an invalidated session does not leave the button locked. The start-up steps gain _syncVpnStatus after the prefs load, and _refreshWireGuardState at the end, after the contact refreshes. A resume step gains _handleAppResumed. A new _pendingActionSteps list runs _resumePendingVpnActionIfNeeded.

Tests should pin down that invalidation clears both the cool-down and the busy state. They should also check that a press while busy or cooling down only shows a toast and does not start a second action. Finally, they should check that the start-up order runs the status sync before provisioning and the WireGuard probe after the contact refreshes.